Undoing an interrupted save import can currently run while a save backup export is still reading the same saves folder. The undo then changes files under the export and can leave a backup that mixes states. An undo that meets a running export should be refused with the same "export running" message an import gets. The export should finish normally, the files the journal lists should stay untouched, and a later undo, once the export is done, should still restore the folder.

A running export already holds off an import: the neighbouring test shows an import meeting an export is refused and the archive stays wholly old. The undo path in FinishInterruptedSaveImport probably does not check that hold. When it finds a journal in the doc folder it rolls the listed steps back directly. A journal can exist without any import running, for example when it is left by a program that does not know about the export's hold. So an undo started mid-export can delete or restore files the export is reading.

I want the undo to look for the export's hold before touching the journal and, if it finds one, return false with the message ExportRunningMessage gives for that doc folder, which is what the import path reports. I prefer refusing to waiting, because the import path already refuses and the undo can simply be run again. I also prefer it to letting the export cope with changed files, since the hold exists to keep the folder still. The refusal must leave the journal in place, because undo has to work once the export ends. I still need to check how the hold is detected across processes, because the undo here runs in a separate child.

The test runs the export in a child and stops it when it opens doc/a.dat. At that point it writes b.dat, records a journal entry saying b.dat was added, and runs the undo in another child. It should pin down that the undo reports the export-running message, that the export still reports success, and that b.dat keeps "new b". After the export, the undo should succeed and leave only a.dat with "old a".